The tempo benchmark has no way to run only the synthetic music-like accuracy set. The only selectors are speed-only, accuracy-only (which apparently skips the songs too) and songs-only. On top of that, --ours-only is honoured only by the songs pass. The accuracy pass always runs aubio and SoundTouch on every clip as well. When I'm tuning the detector, I want a quick loop over just the music-like set, measuring only our detector, without paying for the baselines each time. The header comment should document whatever option does this.

Right now main parses flags into doSpeed, doAccuracy and doSongs plus tunedOnly and oursOnly. Then it calls speed(), accuracy(step, firstSeed, seeds, verbose) and songs(tunedOnly, oursOnly, verbose). oursOnly only reaches songs. accuracy unconditionally calls aubioTempo and soundTouchTempo for every clip in its loop, alongside engine::bpm::detectTempo. So --ours-only with the accuracy pass still pays for both baselines. Also, no flag keeps accuracy while dropping both speed and songs.

The fix is a new --music-only branch that clears doSpeed and doSongs, matching how --songs-only clears the other two. I also thread oursOnly into accuracy as a new parameter. Inside the loop, when oursOnly is set, b and c become 0.0f instead of calling the baselines. I keep the aubio.add and st.add calls and feed them zeros rather than branching around the tallies. That leaves the tally and reporting code alone. The baseline rows will then report as all misses, which is probably acceptable for an "ours only" run, but the printing code still needs a look to be sure it doesn't imply those numbers mean anything. Timing is unaffected because oursMs only wraps detectTempo.

The header comment gets the new option, with the --tuned-only text rewrapped. To check this, run with --music-only and confirm only the accuracy section prints. Then add --ours-only and confirm the "ours" and per-style tallies are unchanged, since detectTempo's inputs are the same, and that the run no longer spends time in the baselines. Without --ours-only, the output should match today's.